A language search with many hits is listed page by page, but the search window neither shows it that way nor fills it in. The count should appear at once and be marked as incomplete. The window should list the remaining pages on its own while the grid stays usable, so large searches feel immediate.

Today runSearch hands the HitList to the model and sets the count label from hits().count(). The model's rowCount also reports count(). For a list that is listed page by page, those calls probably force every page to be read before anything shows. That throws away the quick first page. I'll make the model track the rows it has shown, grow them with beginInsertRows, and answer canFetchMore and fetchMore so scrolling can pull pages. In the window, a QTimer with a zero interval lists one page per event-loop turn. A worker thread would be the other option, but the connection is used from the GUI thread, and the timer keeps the UI responsive without that risk.

showCount uses available() and adds "..." until the list is complete. clearHits must stop the timer so a new search does not keep listing the old one. When listing ends, a stored error goes to showDbError. A test should check that the count starts with "...", ends as the definition's total, and that the rows match the definition's.